The settings dialog sources and the screenshot script that walks through its pages do not match the project's formatter output. Running the formatter rewrites several initializer lists, wrapped calls and signatures. I want these files to pass the format check cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

The exchangeSettings stop in the screenshot script builds a table of page ids from ydadmin::TfmConfig, such as kCommon, kImport and kSecurity, each paired with an output name like "fmConfig_1_common". It then calls ShowPage for each one. The only problem is layout. The formatter aligns the second entry on each row one column further right than the current spacing does, so the file fails the format check even though the code is correct. The fix is to add one space of padding after the first pair on each of those rows and leave the data and the loop as they are. I am not reordering the entries or reflowing them one per line, because either would go against what the formatter produces.

The same cleanup touches the TfmConfig sources. There, long argument lists, lambda signatures and array initializers are rewrapped to the column limit. The file-local kYdInService and kYdOutService definitions are also dropped. The page code still uses kYdOutService, so that constant now has to come from a shared declaration, and I still need to confirm it is defined there with the same service names. No test should show any difference: the pages shown, their order and the screenshot names all stay the same. The build must still succeed, and a formatter dry run over these files should report no changes.